The code's layout varies from file to file and often from function to function. Short functions are squeezed onto one line, some lines run far wider than the rest, brace-initialised tables are hand-aligned in ways that drift, and include lists are not kept in order. This makes reading and reviewing the till and settlement code harder than it should be, and every edit risks unrelated whitespace churn in reviews. I want the whole tree formatted to one consistent style, with no change in behaviour, so that later changes show only what actually changed.

At the moment a lot of the code keeps short function bodies on a single line. Examples are the helpers in the anonymous namespace such as paymentMoney, totalLine, changeLine and isTicket, and the run of TillPayments button handlers btpag1Click through btpag7Click and btdesdClick, each of which wraps one settle or action call in Ui::guarded. Other files do the same with settlementMoney, InvoiceSelection::add/remove/addAll/removeAll and close. Many statements are also wrapped at a wider width than others around them. The SQL call in addCreditNoteLine and the rounding expression in creditNoteByPercentage are two cases. In one file the include list has modalanswer.h sitting after the modificarqtd headers.

The cause is that the code was laid out by hand, or under looser settings that let short functions stay inline and allow long lines. Nothing keeps it consistent. I don't want to fix these spots by hand, because the next edit would bring the mismatch back. The sensible way is to run the project's formatter over every source file in one pass. That pass puts function bodies on their own lines, rewraps at a narrower column, sorts includes and reflows aligned initialiser tables. The other files change in the same pass: the SaleRecorder split table becomes one pair per line, and the Tfrontoffice top-bar table is realigned.

The main thing to watch is that only whitespace and line breaks move. The INSERT INTO consumo statement is built from adjacent string literals. The formatter should only re-indent those pieces and not split or join their text, so the SQL the database receives stays byte for byte the same. The parameter list still passes the session id, the description, the value, the VAT, the value twice more and the operator id in the same order. In creditNoteByPercentage, the roundHalfEven call on the __int128 product is only rebroken, so the kept amount and NewCreditNoteValue come out as before. The lambdas passed to Ui::guarded stay intact inside their new bodies, and the comment about database errors stays above the handlers.

Include reordering is the one change that could in principle alter meaning. If some header silently relied on another being included before it, sorting could break the build. Moving modalanswer.h ahead of the modificar headers is probably harmless, but it still needs a look, and a full build settles it. Aligned tables like the top-bar buttons only change spacing inside the braces, so the order of the entries and the loop over them stay the same.

Beyond the source files, I want the formatter settings checked into the tree so that everyone and every editor produces this same layout. It is probably also worth adding a check that flags unformatted code, though that can follow separately. Since the reformat touches many lines, it should land on its own, with no functional edits mixed in, so that a blame can skip it cleanly.

For testing, nothing new in behaviour needs to be pinned down. The existing suite should pass unchanged, especially around settling sales by each payment kind, issuing credit notes by percentage and recording split payments. The build must succeed with the reordered includes. Running the formatter a second time over the result should produce no further changes, which shows the style is stable and the tree fully conforms.